The source script table, meaning the script names and their paths, lives in the compiler's own header. The code that drives the make step and fills the table has to reach into compiler internals to do so. The table should sit with the engine's resource data so every part that finds sources uses one shared home.

Today the compiler header declares gSourceScriptNames and gSourceScriptPaths as inline StringLists next to the compile buffers. Its comment says the engine never fills them and whoever drives the make step does. Three places read them: CompileScriptSource, LoadGlobalDefines with its "_DEF" lookup, and MakeCompiledScript. Names are looked up upper-cased, so lookup ignores case. The table is really resource state, not compiler state, so I am moving it into the resources namespace. The users do not yet pull in resources/engine_archive.h, and that header probably declares the table there. I am dropping the compiler-side declarations rather than keeping aliases, because two inline globals with the same meaning could drift apart.

In the compiler header I only leave a comment that points to resources::gSourceScriptNames and gSourceScriptPaths. The callers switch to the qualified names. Whatever fills the table needs checking too, so that it writes the resources copies. A test should fill the resources table with a mixed-case name. It should then check three things: CompileScriptSource finds the source, an unknown name still returns 1, and _DEF defines still load.